After unarchiving, the index is committed before the new file is flushed to disk, and the flush skips the file's id and dates. A power cut can leave the index naming a document that is gone or has a different id. The file, with its metadata, must be durable before the index names it.

Today writeUnarchivedFile calls store.commitVersions first and only then makeDurable on the destination. makeDurable syncs the file through syncFile and then its folder. The old comment speaks only of contents and the file's name in its folder, and fdatasync-style flushing can leave metadata such as the inode id and dates unwritten. So there is a window where the index WAL is on disk but the document it names is not, or has lost its id. I will reverse the order so the file is made durable first and the versions are committed after. Inside makeDurable I will call fsync directly instead of syncFile, so the metadata goes down too. The folder is still synced after that. This needs unistd.h included.

The durability-order test already checks that folders are synced after the files they name and are followed by the index. For the unarchive case it should also pin down two things: the destination path (the last argument) gets an fsync call, and that fsync comes before the last sync of index.sqlite-wal.